The preprocessor/document-load fuzz target runs with located diagnostics off. That leaves the code that builds and prints those messages outside the fuzzer's reach, even though real users turn it on with -diagnostics. The harness should load the map with diagnostics enabled and printed, so crashes or hangs in that path are found as well.

Today the harness writes a.xml, b.xml and main.xml to scratch files and builds a MemoryMap with a reduced maxCreatedElements of 100'000. It then loads the map and looks up each segment by name. It never attaches a diagnostics sink, so whatever the load does with located diagnostics under -diagnostics is probably skipped, and the fuzzer never reaches it. Malformed includes and Imports are exactly what produce those messages, so this is a real gap.

The fix is to create a Diagnostics object in the enabled state and point map.diagnostics at it, the way -diagnostics probably does. After the segment lookups I call flush so that printing runs too, not just collecting. The object lives on the stack for each input, so no state carries over between runs. Printing on every input is noisy, but the fuzz script is expected to silence output. I note that in the header comment instead of muting it here, so a reproduced crash still shows its messages. It is worth checking that flush stays cheap when the messages are pathological.